The command-line help is written as if every system behaved like the POSIX build. On Windows it is wrong in several places. It speaks of "disks" and of SIGTERM, and it describes how copies are first written without a name. It lists a "file size limit" failure and quotes POSIX error messages. It also introduces the tool through the window's Go! page. Each of these passages should describe the system the tool runs on.

Separately, pressing Ctrl+C while the last file is in work currently lets the run finish as a full success. That run should instead end as a stopped run, with the matching log line and exit status.

HelpText already builds the help from kHelpLayout by filling placeholders such as @PATH@, @TRASH@, @JOURNALS@ and @HELP@ from SystemHelpTexts(). Several other paragraphs are still fixed in the layout even though they only hold on one system: the opening description, the sentence about how a copy is written before it takes its name, the Ctrl+C paragraph, the paragraph on in-place failures, and the examples of the system's reasons. On Windows a copy is written under a hidden ".tarvoss-*.tmp" name and then renamed, and a stop can also come from Ctrl+Break or closing the console. The failure reasons there read "There is not enough space on the disk." and similar.

I will use the mechanism already in place. I add five fields to HelpSystemTexts (about, naming, stopping, failures, reasons), one placeholder each in the layout, and five Fill calls. The alternative is a separate layout per system, but that would duplicate everything the systems share. Text that is truly common stays in the layout. That includes the "Read error. Maybe the file was never encrypted." sentence, which now follows @REASONS@. Each reasons text therefore has to end with ";" so the sentence reads on. The naming fragment sits inside the --to option column, so it must carry its own 20-space indent. The other system's texts also need the five new entries, probably with the old wording moved into them, and that still needs a look.

The Windows stopping text promises that the log says "terminated by user" even when the file in work was the last one. Today RunAndWatch counts a run as clean when the outcome is Completed with no failed items, so a stop during the last file exits 0. I have the host record that a stop was asked, and the clean test also requires !host.EndedAsStopped(). The second Ctrl+C note now says the copy is abandoned only if it is not complete already, which matches the new help wording.

A test should start an --to encrypt of one large file and send SIGINT once the copy is open in the output folder. It should expect exit status 1, a log that ends with "Encrypting was terminated by user", and the finished copy present under its own name.